Trusted certificate authorities are collected incompletely and with duplicates. In a certificate folder, any entry that is a link is skipped. Many systems keep their CA folder as links, and an SSL_CERT_DIR can point at such a folder, so its authorities never load and HTTPS checks against servers they sign fail verification. When the default bundle file is itself one of the folder's files, or a link to one, its certificates can also be loaded twice. Authorities should load through links, with each underlying file read only once, and the existing environment-variable and fallback behaviour should stay as it is.

Today TrustedAuthorities builds its list with two free helpers. AddFile loads a PEM file if the path names a regular file. AddFolder lists a directory with QDir::NoSymLinks and loads every entry. The NoSymLinks filter exists because of the comment's idea that hashed names are links to the same files. That only holds when the real files sit in the same folder. Where the folder consists of links, such as a c_rehash directory whose entries point elsewhere or a distribution folder of links into a shared tree, the filter drops everything, and the folder contributes nothing. Separately, the default cert file is loaded by AddFile with no check against the folder, so a bundle that lives in, or is linked from, the default directory is read twice.

The fix is to stop excluding links and instead remember which real files have been read. I'll resolve each candidate with QFileInfo::canonicalFilePath, skip it if that path has already been seen, and load from the canonical path. Putting the file and the folders through the same seen-set handles both problems at once: hashed links and named links to one certificate collapse to a single read, and a default file that is also reachable through the folder is read once. Because of this shared state, I'll turn the helpers into a small class that owns the list and a std::set of canonical paths, with AddFile, AddFolder and AddFolders, the last splitting on QDir::listSeparator with empty parts skipped as before.

I'm choosing to dedupe by resolved path rather than by comparing certificates. Comparing would mean parsing every link target before deciding. Path identity is what the links actually express, and it is cheap. Two distinct files that happen to hold the same certificate will both still be loaded. That is harmless and matches how OpenSSL treats separate files. A broken link fails isFile and is skipped, so canonicalFilePath is only taken for files that exist and never comes back empty. Unreadable entries are still excluded by QDir::Readable.

While I'm here, the two branches in TrustedAuthorities are largely the same code. I'll fold them into one path. Each variable that is set replaces its own OpenSSL default and the other keeps its default, which is the old environment branch. When neither variable is set and nothing loads, the function falls back to QSslConfiguration::systemCaCertificates, exactly as before. When either variable is set and yields nothing, it returns the empty list rather than the system list. That keeps the existing rule that an explicit setting is honoured even when it finds no authorities.

The check-update entry point and the update-check tests probably also need a look as part of this work. I want the client torn down cleanly before the application exits, with deferred deletes flushed. The tests' transport timeouts and the test that destroys the checker mid-check should be made robust rather than dependent on tight timings. I'll check those alongside this change.

A test for this should build a temporary folder holding one real PEM plus a hashed-name link to it and a link to a PEM elsewhere, then point SSL_CERT_DIR at it. It should assert that each certificate appears exactly once, including the linked-only one. A second case should set SSL_CERT_FILE to the real file inside that folder and confirm it is still not duplicated. A third should set both variables to empty or missing locations and confirm the result is empty rather than the system list.